The C++ benchmark and test sources are formatted inconsistently. Single-statement for loops sometimes sit on one line and sometimes span two. Long calls wrap at different points, and binary operators begin continuation lines in some places and end them in others. Stray blank lines appear after includes and after the anonymous namespace. Trailing comments are aligned by hand in some spots and not in others. The ask is to bring these files into line with the project's clang-format style, with no change in behaviour. Future diffs should then carry only real edits, and a formatting check can be enforced.

The benchmark file works, but its layout does not follow one style. The warm-up loops in BM_TrackerTrack, BM_TrackerCompute and BM_ChainWithTracker, and the frame loop in RawFrames, keep their body on the same line as the for. The WriteDetections call in BM_TrackerCompute wraps before kNrChn. The label expression in that benchmark puts the + at the start of the continuation line. There is also a doubled blank line before namespace. None of this is a bug. The cost is that any later edit here risks picking up unrelated whitespace churn once someone runs the formatter.

I want to change the source to match what clang-format produces under the project configuration. I don't want to hand-tune a style of my own. The formatter seems to be set to put single-statement loop bodies on their own line, to break after binary operators rather than before, and to fill lines up to the column limit before wrapping arguments. The other test files show the same pattern. Short PrintTo functions get split onto three lines, trailing comments are realigned, INSTANTIATE_TEST_SUITE_P is rewrapped, and blank lines are collapsed. That points to one formatter pass over the whole tree, not piecemeal edits. I considered loosening the config so the existing one-liners stay valid, but it is simpler to accept the formatter's output and keep the config as the single source of truth.

Because this is whitespace only, the edge cases are about not changing meaning. Splitting a for with no braces keeps the single statement as its body. Moving the + in the SetLabel expression keeps the same evaluation order. The brace-only block in the chain test, which gets collapsed to one line, still scopes the ofstream so it flushes before RunReference runs. I should check that no macro or raw string was reflowed.

For verification, the existing benchmarks and tests should build and pass unchanged. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing. That check is worth adding to CI so the files stay consistent.